Two tests, ReplyCheck's check-and-mate test and MakeSearchMove's rook-castling test, each repeat the same setup. They set up a position, generate White's replies to the computer at ply 2, and then make and undo each reply in the search tree. Only what each test inspects after the move is different. The duplication makes it easy for the two copies to drift apart, such as forgetting an undo or using the wrong ply. It also hides what each test is really checking. I want the shared walk over replies written once so each test reads as just its assertion, with the same coverage and expected results.

At present both tests call SetUpPosition with a FEN and call GenerateAtDepth("B", 1, 2). Each then loops i from 1 to MoveCountPly[2], reads MoveList[0][2][i], calls MakeSearchMove("B", i, 1, 2), inspects the position, and calls UndoSearchMove(1, 2). The ReplyCheck test calls ReplyCheck in that window and records any nonzero score, keyed by destination square. The castling test skips non-rook moves before making them. It copies WhiteCastleFlags[1] while the move is on the board and asserts on the copy after undoing. The two loops are the same apart from the body, and that scaffolding buries the assertions.

I will pull the loop out into a small template helper. It takes the FEN and a callable, and calls the callable with the move record and its index while the move is made, then undoes the move. A template parameter rather than std::function keeps it simple and lets each test pass a capturing lambda. The ReplyCheck test still needs the index i because ReplyCheck takes it. The castling test ignores it. A fixture class with a virtual hook would also work, but it is heavier than two call sites need.

There are a few ordering details. In the castling test, the rook filter now runs after MakeSearchMove rather than before, so every reply is made and undone, not just rook moves. That should be harmless, since making and undoing a move is what every other reply goes through in the ReplyCheck test anyway. Because the callable runs before the undo, the castling test can read WhiteCastleFlags[1] directly in EXPECT_EQ instead of copying it first. The ReplyCheck call also now happens before the undo, which matches where it ran before. Inside a lambda, `continue` becomes `return`.

The expectations stay exactly as they are. The changed map must equal a8 mapped to 1 (mate) and f6 mapped to -10. rookMoves must be 19, and each rook move's flags must be PlyFlags{0, fromFile == 8, fromFile == 1, 0}. If both tests pass unchanged, the refactor has kept behaviour the same. No other code needs to change, though other tests in the file that repeat the same pattern could probably use the helper too, and that still needs a look.